Downloads that resolve through DNS-over-HTTPS set up their resolver in each caller: the worker's attempt code and the download transfer code each build their own pinned-address list and DoH options. Downloads that do not use DoH fall back to whatever resolver the host has. That means a name can be looked up outside the machine's network model, and the DoH wiring is duplicated. I want every handle's name resolution decided in one place, the shared machine-network setup. It should use the DoH provider when a task has one and the machine's own resolver otherwise, never the host's.

Today `configure` builds a comma-joined "host:port:addr,addr" entry from the provider's host, port and two bootstrap addresses in `set_resolver`. It keeps that `curl_slist` alive in the `Attempt` through `ListDeleter`, and sets CURLOPT_RESOLVE, CURLOPT_DOH_URL and the two DoH verification options itself. Only after that does it call `platform::network::apply_machine_network(handle)`, which handles routes, certificates and the socket callback but not names. Without a provider, nothing stops libcurl from asking the host's resolver. The transfer code has the same resolve block and its own `resolve` list in `Transfer::State`.

The fix is to give `apply_machine_network` an optional DoH service and let it own resolution. With a service, it pins the service's addresses and sets the DoH URL and verification options. Without one, it installs a resolver-start callback that sends each name through the machine's `resolve_name`. Here, `configure` only converts `settings.doh_provider` with `download::worker::doh_service(...view())` into an optional `DohService` and passes a pointer, or null. `set_resolver`, the `resolve` member and `ListDeleter` all go away. The network function keeps the pinned lists alive for the whole process, so the attempt no longer owns one. I could have kept `set_resolver` and only added the non-DoH callback, but then two places would set CURLOPT_RESOLVE and the DoH URL, and the later call could overwrite the earlier one. One owner avoids that.

Ordering matters. The call stays behind `!writer.failure()`, after the timeouts and user agent are set, so a failed option still skips network setup. When the machine reaches none of the DoH service's addresses, the function fails without touching the handle. That surfaces as "curl network policy: …" through `writer.fail`, which replaces what used to be silent pinning. I also add a comment saying the resolver now comes from that function. The transfer file needs the matching change, and any other caller of the old one-argument overload still needs a look. A handle copied by duphandle or reset has to pass through the function again.

Tests should check three things. With a provider, the handle resolves only through the pinned service. Without one, an unknown name fails as CURLE_COULDNT_RESOLVE_HOST and the host's resolver is not asked. An unreachable DoH service makes `configure` return the network-policy error.